Parts of the code do not follow the project's formatter style. In this file, the two wide-string key tables are wrapped inconsistently. A one-line helper body sits on the same line as its signature. An if/else inside the result-list lambda uses single-line branches. The sibling header has hand-padded trailing comments on its RT* defines. I want all of it laid out the way the formatter produces it, with no change in behaviour, so future diffs stay clean and formatter runs are no-ops.

This file is mostly correct. It just does not match the formatting the project's formatter would produce. kSettableKeys packs seventeen entries across three rows of six, six and five. The formatter wants them in two rows of nine and eight. kListedKeys already has three rows of six, but its entries are not padded into aligned columns. isString has its whole body on the signature line, and the append lambda in vogvarCommand writes "if (tail) tail->rbnext = item; else head = item;" with each branch on the same line as its keyword. The related header aligns its RTNONE…RTORINT, RTVOID…RTDOTE, RTDXF0, RTNORM and RSRSLT comments with extra spaces, where the formatter uses a single space.

The safe approach is to apply the formatter's output rather than hand-tweak. That means no reordering of keys, no merging of the two tables, and no touching the array sizes of 17 and 18. Key order matters, because vogvarCommand walks kListedKeys to build the result list. Reflowing must not drop or duplicate an entry, so I count both tables after wrapping. The if/else keeps identical semantics once split across lines.

There is no behavioural edge case beyond that. A test only needs to show that the vogvar listing still yields the same strings in the same order. The real check is that a fresh formatter pass over these files produces no further changes. Other files in the project probably need the same pass, and they are worth a look.